A network or divider search can run for a long time, and a caller that no longer wants the result (a user who has moved on, for example) has no way to stop it. Searches should stop promptly once the caller signals it has given up. This should apply to both plain network searches and divider searches.

The finder's searches, both NetworkFinder::find and findDividers, run until they finish or hit mostExamined. That cap is fixed before the search starts, so another thread has no way to stop one that is already running. The header comment on DividerRequest already says its mostExamined works "as FindRequest::mostExamined", so a cancellation pointer should follow the same pattern. Each request gets a const pointer to an atomic<bool> that is null by default, so existing callers don't change. The caller owns the flag and sets it from its own thread, and the search reads it as it goes. A callback would work too, but a shared atomic is simpler and costs almost nothing to poll.

The search loops still need a look to find where the flag is checked. It probably belongs wherever examined is counted, so a cancelled search stops within a network or so. The test pins down the edge case: the flag is set before the search starts, on E192 values. For every part count, examined should be at most 1, for both find and findDividers.